Icons across the UI are picked by free-form name strings such as "checkmark.circle.fill", "circle" or "xmark". A typo in one of these compiles fine and only fails when the icon is drawn. Icon choices should be checked by the compiler, and the note editor's checklist toggle and tests should use that checked form.

Today `NoteEditorPage::toggleSymbol` returns a QString, either "checkmark.circle.fill" or "circle". The entry row passes that string to `setSymbol`, and the remove button is built from the literal "xmark". Other views do the same: the item detail view uses a separate `Glyph` enum with a `WindowGlyphButton`, and the file zone and trailing marks compare strings. Having two icon vocabularies, one of them untyped, is the real need here. I am folding everything into a single `Icon` enum from ui/icons.h. `toggleSymbol` will return `Icon`, the row will call `setGlyph`, and `GlyphButton` will take an `Icon` directly.

Because the return type changes, the header declaration and its comment have to change too. Every test that compares an icon against a string literal now compares against an enum value. In this test the two toggle expectations become `Icon::checkmarkCircleFill` and `Icon::circle`, and the check itself stays the same: done maps to the filled check, not done maps to the plain circle. The test file probably needs the icons header, either directly or through the page header, which now includes it.